When a chosen file's path has a dot in a folder name but none in the file name, the derived name of the other file comes out wrong. For example, "C:\my.dir\photo" becomes "C:\my". Only a dot in the file name itself should count as an extension.

Today CutAtLast wraps the path in a CString, calls ReverseFind for ch and keeps everything before it. It never asks whether that ch sits in the file name. So "C:\my.dir\photo" is cut to "C:\my", and the existing test even expects that. The header comment says the same thing: cut before its last ch. The fix is to find where the file name starts, just after the last backslash, slash or colon, or at 0 when there is none. The cut is used only when the last ch falls at or after that point. Otherwise the whole path is returned. I'll do this with std::string, using find_last_of and rfind, because the npos + 1 == 0 trick gives "no separator" for free.

The header comment needs rewording to say "of its file name". The test should pin down these cases: a plain extension; a dotted folder with both backslash and forward slashes; "archive.tar.gz", which keeps ".tar"; a name with no dot at all; and the long 412-character path, to show there is no length limit.